When a scan is run with --report and --log, the case log does not record the report files (report.html and report.xml) that the run writes, even though it records the saved recordings, exports, thumbnails and listings. For chain of custody, every file the run produces should appear in the case log with its SHA-256, so the report itself can later be verified against what was written.

Right now WriteRunReport writes the two report files and prints where they went, then returns the code. Nothing is passed to the evidence log for them. The other outputs are logged as LoggedFile entries with a kind such as kSavedFile, kExportedFile, kPictureFile or kListingFile, so the report is the gap. I'll add a report kind alongside those, with the string "report". Once each file is written, I hash it with evidence::HashFile and record an entry with has_range set to false, because a report does not come from a byte range of the source. The hash has to be taken from the file as it stands on disk. Any hash made earlier would not prove what was kept. If hashing fails, I don't want the run to fail after the report already exists. Instead I'll write a Note to the log saying the file was not hashed and go on to the next file. The comment listing the kinds on LoggedFile also needs the new kind.

The test in ReportTest.CommandLine should pass --log as well as --report. For both report.html and report.xml, it should find the log entry that names the file and check that it has "kind": "report". It should also compute the SHA-256 of the bytes on disk with Sha256 and check that the entry holds that hex string.